The Q40 device's frame rates only follow frames as they arrive. If a running stream stops delivering, for example an external trigger that no longer fires, the received, header and callback rates keep showing their last value while the stream is still running. They should drop to 0 within about a second. The camera's own rate, which the Q40 does not provide, should read 0 as well. The steady-stream test also needs fixing: it demands that rates stay within 1 frame per second of each other frame after frame, and it fails on loaded machines.

The steady-stream test paces the camera at 30 and waits for 75 frames. It takes the first header rate it reads as the steady value and requires that value to be above 20 and below 31. For the next ten frames it requires the received and header rates to stay within 1 of that value and the callback rate within 10 %. After the stop it checks that received, header, timestamp and callback rates read 0. This test asserts precise rate arithmetic through a live threaded stream, so a busy machine that holds back the processing thread can break it. It also never asks what happens when frames stop arriving while the stream is still running.

That second case is the real gap. The rates are most likely recomputed only when a frame comes in, over the frames of the last second. A stream that stalls, such as an external trigger with no further edges, therefore keeps reporting its last rate indefinitely. The rate calculation has to age out on read, or be driven by time, so that a second without frames yields 0. That change belongs in the rate computation and the device code, and those still need a look. The test's role is to pin down the behaviour seen from outside.

I move the exact arithmetic into the rate meter's own test, where time can be controlled and tight bounds make sense. In the device test I keep only a broad band around the pace: strictly more than half of it and strictly less than twice it, for received, header and callback rates. I read them once, after 45 frames, which at 30 per second puts the start more than a second back. I considered keeping per-frame tolerances with a wider margin, but any fixed tolerance on a live thread stays timing-dependent. A band that catches a rate stuck at 0 or one that is wildly off is what this level of test can reliably assert.

While the stream runs I also assert that the timestamp rate and the camera rate read exactly 0, because the Q40 reports no rate of its own. After the stop, all five rates, including the camera rate, must read 0. The frame-count bounds and the two-run loop stay as they are, so a second stream still has to start its rates from 0. Since reading a double property with an expectation now appears in many places, a small helper next to the existing integer one keeps each check to one line.

For the stall, I add a test that starts an external-trigger stream, fires three frames and then stops triggering. Received, header and callback rates must each eventually read 0. The stream must still report itself as running, so the zero clearly comes from the missing frames rather than from a stop. Then I stop the stream and expect no error codes. Using the eventual-wait helper avoids hard-coding a one-second sleep, which would be fragile in both directions.

Edge cases to watch: with only three frames, the rate briefly reflects a partial second and must not stick there. The stall test must not race the third frame's arrival, so I rely on the trigger helper having delivered the frames. Neither test should leave error codes behind.